The modem link code, the serial port wrapper and the modem match tests do not follow the project's formatter style, so a format check flags them. They should be brought into line with no change in behaviour. The link source and the test should also include the settings header directly.

The files were probably edited by hand without running the formatter. In the link, SendToOpponent sits on one line that is longer than the column limit appears to allow, while CarrierDetect is split over three lines even though it fits on one. GetModemStatus in the serial wrapper puts each case label and its return on the same line, but the style wants them on separate lines. The tests have lambdas wrapped by hand, a long peer.Write string literal on one line, extra spaces before a trailing comment, and a table row broken in the wrong place. I will run the project's formatter rather than fix these one at a time, so every file ends up matching the configured style.

None of this may change behaviour. CarrierDetect must still return !carrierLost && GetModemStatus(msRlsd). The ioctl failure path must still return line == msRlsd. The queued Close on ResourceError must stay as it is. The split string literal must join back to exactly the same bytes, since the expected received texts depend on them.

I am also adding platform/settings.h to the link source and the test. They probably use settings that reach them only through other headers today. The existing tests need no new assertions. They only need to keep passing unchanged.